When the frame budget is set negative, meaning "run without limit", each good frame still counts it further down and the frames field shows an ever-falling number. A negative budget should be left alone, so the field keeps the value the operator entered.

Right now refresh_spectrum plots the spectrum and then decrements kx.settings.budget unless it is INT_MIN, and afterwards writes the result into PANEL_NFRAMES. The test that ends a run is budget == 0, so a negative budget never ends a run. But every frame still pushes it further negative until it sticks at INT_MIN. The operator sees a number that drifts away from what they typed. The INT_MIN guard only prevents wraparound; it doesn't address the drift.

I'm changing the guard to count down only while the budget is positive. A positive budget still drops by one per frame and reaches 0, so the next frame ends the run as before. A negative budget stays exactly as entered, and that makes the INT_MIN special case and the climits include unnecessary. The comment above the function needs rewording to match. A test should set the budget to -5, feed several frames, and check the field still reads -5. It should also check that a budget of 2 ends the run on the third frame.